The shaker simulator always answers at once, so nothing checks how the device driver treats a slow shaker. I need to test that the time-out covers the whole exchange, not the echo and the reply each on their own. An echo and a reply that each arrive just within the time-out must still fail the exchange. Bytes that come too late must not spill into the next command. To test this, the simulator needs a way to delay the echo and the reply of its next answer by given amounts.

Today on_bytes gathers the finished lines under the mutex and builds one output string from answer() for each line. Lines are skipped unless the peer runs at 9600 baud with software flow control. After the lock is released it writes everything with a single peer.write. The echo and the reply therefore always arrive together, so a driver that restarts its deadline after the echo looks correct. I want a one-shot setting, next_slow(before_echo, before_reply), in the same style as next_garbled and next_echo_wrong. It stores two durations under the mutex.

In on_bytes I take the delays under the lock by swapping them into locals, but only when there is output. That way a partial chunk or a line the simulator ignores does not use up the setting. The sleeping happens after the lock is released, so control calls are not blocked. With both delays at zero the single write stays exactly as it was. Otherwise I split the output just after the first '\r', treating everything up to it as the echo. I sleep, write the echo, sleep again, then write the rest. Sleeping on the reader thread is intended, since a real shaker would not read on while it answers. If no '\r' is found, find returns npos and adding one gives 0, so the echo part is empty and everything goes out after both delays.

The test opens the device with a 300 ms time-out and runs three cases. With 50/100 ms the reply arrives. With 250/250 ms the exchange must fail, and the call must return within about 400 ms. With 0/290 ms it succeeds. After each case a following command must still read cleanly, which shows the late bytes are not mistaken for its answer.